The game dialog shrinks its result font inside its own setup, in a loop that steps the pixel size down until the widest value, "-2147483648 ", fits inside the label's border. That rule cannot be tested apart from the dialog. I want the shrinking as a shared font helper next to the cell-font code, so its result can be pinned down. The claim to test is that it gives the largest size that fits, and never a smaller one.

Right now CGameDlg::CreateRunTimeLabels starts from the cell font. While the pixel size is above 8 and the text's horizontal advance is wider than the label's contents width, it drops the size by one pixel. That loop lives inside dialog construction. The only way to check it is to build the whole dialog, so nothing tests that the size it settles on is right. I'm moving it into a free function beside MakeCellFont. The function takes a font, the text, a width and a smallest size, and returns the adjusted font. The dialog will call it with the label's contents width and 8. Keeping it a plain function of font metrics lets the font test drive it directly, with no widgets.

The test has to pin the contract exactly at the boundaries. I build the font from MakeCellFont(28, "MS UI Gothic"). For each size from 8 up to that font's size, I measure the advance of the widest string. That width must fit. That width minus one pixel, just below it, is the interesting case. For every such width, the result must stay between 8 and the starting size. If the result is above 8, the text must fit. If the result is below the starting size, one pixel larger must not fit. At the floor of 8 the text may still overflow, and that is accepted.

While I'm here, I'll add the same "largest that fits" check to MakeCellFont, for heights 6 through 40. The font's height must be at most h, and the next pixel size up must exceed it. That catches a cell font chosen one size too small.